Several system pages carry the same boilerplate for a list of named entries beside a details pane: the DTMF encode systems, 2-tone systems, DMR emergency and ZDC1200 systems pages. Each one builds its own grid and name editor, its own list spec with a name column, and its own Add/Delete wiring, focus handling and refresh targets. The DTMF encode system page should stop repeating this and use the shared list-with-details arrangement. Its header section, name width, unique-name rule, channel-editor refresh and language-dependent fills must stay as they are.

Today CDtmfEncodeSystemView derives from CPageView. Its constructor creates a ShowingListBinding for ListId::DtmfSystems that calls ShowValues, builds a ListPage from listSpec(), and attaches the grid and the Add and Delete buttons. It sets the refresh page and the background focus on kFrame, gives kFrame click focus, and makes the grid the focus owner of the name edit. listSpec describes a 40-wide centred index column and a 140-wide name column. The name column reads and writes GetDtmfSystemName and SetDtmfSystemName, calls ShowValues after a commit, requires unique names and refreshes the channel editor, which is also refreshed on add and delete. makeControl creates the CGridCtrl and a CHyEdit limited to kNameBytes. OnUpdate refills the span settings and combo boxes under a Filling guard, then calls LoadList. ShowValues writes the "n: name" caption on kDetails by hand.

None of this is specific to DTMF. The 2-tone, DMR emergency and ZDC1200 pages carry nearly the same code, so the shared CDetailListView base should own it. I'll derive from that base. It takes namedListControls<CDtmfEncodeSystemView>(kNameBytes) to create the grid and name edit, kDetails for the caption, and my makeControl for the remaining controls. I'll call bindList with the list id, the "Phone_System_List" header section, and a name column of width 140, with uniqueName set and a refresh of PageId::ChannelEditor. The 2-tone page leaves the width out, so 125 is probably the default and 140 has to stay explicit here. I still need to check that the base's name column gets and sets the name through the list's own accessors. I also need to check that it keeps the 40-wide index column, repeats the refresh on add and delete, and applies the same focus setup.

The other option is a helper that only builds the ListPageSpec, with each view still doing its own wiring. That leaves the constructor boilerplate and the current()/OnUpdate/LoadList overrides copied four times, so the base class is the better choice. The DMR emergency page shows that the base handles views with no extra controls by leaving makeControl out. The DTMF page still needs makeControl for the radio edits and span edits, but the kGrid and kNameEdit cases go away.

OnUpdate becomes a fillLists hook. I'm assuming the base calls CPageView::OnUpdate, then fillLists, then reloads the list, and I should confirm that order. The order matters because ShowValues reads the spans and combo items that fillLists rebuilds. The combo refill uses fillItems from the base instead of a local lambda. It must still add exactly the entries that langItemsFixed returns, empty ones included, because the PTT-ID and de-access bytes index into those halves. The "IDS_OFF" lookup stays inside fillLists so a change of language still updates the off text.

ShowValues keeps its early return when there is no current row and its Filling guard. The caption goes through captionDetails(i), which should produce the same "i+1: name" text. current() now comes from the base. Once it builds, I can drop QComboBox, QPushButton, list_page_doc, edit_hy, grid_ctrl and qt_text from the includes. The header needs the matching changes: remove listSpec, LoadList, the list_ and binding_ members and the OnUpdate override, and declare fillLists.

Tests should cover the following. A rename commits through the document and updates the details caption. A duplicate name is rejected. Add and Delete refresh the channel editor. The name column keeps width 140 with header section "Phone_System_List". Switching language refreshes the Off entries in the timing spans and both combo lists without writing any values back through the binder.